Copying a block to the output currently copies every line twice: once out of the input into a line buffer, and again when leading white space is trimmed. On large inputs that is avoidable work. The copy should avoid those extra copies while the output stays byte-for-byte the same, including the stop at the closing line and how blank lines are handled.

Today `copy_block` calls `read_line(line_buf)`, which copies each line out of the stream. It stops when `line_buf[0]` is `kClosing`. Otherwise `str_ltrim` memmoves the text left over the leading white space, and `write_line(line_buf)` writes the result, probably measuring it again. I want to take the line where it already lies in the input's buffer as a `LineView` with a text pointer and a length. I trim it by moving the start forward by `str_space_span`, not by moving bytes, because that buffer belongs to the stream and must not be rewritten. Then I write it with its known length.

Some lines cannot be taken in place, such as lines with lone CRs, NULs, Ctrl+Z, long lines, or lines split across a refill. For those, `read_line` falls back to `line_buf`, and the loop must not care which path was used. An empty line now has length 0, so I check `len` before reading `text[0]`. The span has to stop at a NUL and at `n` so it never reads past the view. Tests should pin down three things: lines taken in place match `read_line(line_buf)` over random texts and several buffer sizes, sized `write_line` writes the same bytes, and `str_space_span`'s bounds hold.